Where oriactl unpacks upgrade packages, and how long its upgrade waits last, are process-wide settings today. Tests must set and reset them globally, and other callers silently inherit them. Each caller should state its own package location and wait behaviour per run, and get a clear refusal when it has none.

Today `runInProcess` forwards the arguments, product family and terminal flag to `runOriactl`, and nothing else. Where `upgrade` and `recover` unpack comes from a global `packageFolder()`. The upgrade test changes that global through `setPackageFolder` in `initTestCase`, and installs and clears a sleep hook through `setUpgradeSleepHook` in `init` and `cleanup`. The state is shared by every caller in the process, and a test that forgets to reset the hook leaks it into later tests. `runOriactl` is gaining an `UpgradeSetup` parameter that carries the folder and the sleep. This test helper has to pass one through, or it stops compiling.

I give the parameter a default-constructed `UpgradeSetup`, so existing callers of `runInProcess` keep working. The default means no package folder, so upgrades fail. That matches the simulator bridge, which refuses upgrades on purpose. The one test that does need upgrades builds its own setup, with the runtime folder and the shortened sleep. Tests should pin down two things: the package folder is left empty after every outcome, and a run that uses the default setup refuses the upgrade.